The text-replace component's private line-copying routine is named just Copy. That name says nothing about what it does and probably collides in the reader's mind with the common string routine of the same name. The comment on the same-file case is also split awkwardly. Both should read clearly, with no change in behaviour.

Today TZYNTextReplace::Execute assigns and resets the source file. When ZynSameFile reports that source and target are one file, it picks a name from TTempTarget, because rewriting the target would otherwise empty the source. It then rewrites the target, hands both files to Copy, closes them, and puts the temporary file in place if one was used. Copy is where the run's state lives, scoped in TScope. A bare Copy inside a method body is easy to mistake for the library string routine, so I want a name that says it moves lines from one text file to the other. Qualifying each call would only hide the ambiguity, so renaming is better. I will also fold the two comment lines into one sentence: the copy goes beside the file itself, not beside a link to it, and replaces it at the end.

Copy is private, so I have to rename the declaration in the class header along with the definition and the single call in Execute. I still need to search the project for any other reference, such as a friend or a test. Nothing else should change. A test should pin down that output is identical for a separate target, and that when source and target are the same file the file is replaced in place rather than emptied.